The water strip that fades out to the right should go from half opacity where it leaves the sheet, through a quarter at its midpoint, to fully clear at its far end. The terrain test should state exactly those corner values.

The water test currently checks every water vertex against a continuous formula. Vertices at or left of x = 1080 must have alpha 0.5. Past that, alpha must be 0.5 * (1160 − x) / 80, which is a linear ramp to zero at 1160. That only fits if the strip's geometry follows exactly that ramp. I am rebuilding the strip with a corner halfway along its length, so it probably becomes two quads instead of one. I want the test to describe the corners we actually emit, not a formula that only happens to agree with them.

So the expectation becomes discrete. The sheet and the strip's start get 0.5, the corner up to the midpoint at 1120 gets 0.25, and anything further right gets 0. I add kPos to the 1120 bound so a midpoint vertex with small float error still counts as the middle corner. The colour, the y of −144 and the area and extent checks stay as they are. The geometry code still needs a look so that each new corner gets these alphas.